When the program is killed while an image decoder is running, the decoder's private temporary folder stays in the system temporary folder forever. Nothing ever cleans it up, so these folders pile up across crashes and forced quits. Later runs should find and remove the folders left by runs of ours that are no longer alive. They must never touch a folder that belongs to a running instance, to another user, or that is a link. The decoder also needs to learn the memory bound it must respect and which program started it, so that it dies with that program.

Today `DecodeWithMagick` creates a `QTemporaryDir` named from the temp path plus "tessella-magick-XXXXXX" and relies on its destructor to remove the folder on the way out. That covers normal returns and thrown failures. It does not cover the program being killed while the decoder runs: no destructor runs, the random suffix carries no owner information, and nothing ever looks for these folders again. The decoder itself is spawned with five arguments: program name, coder, temporary folder, max side and max pixels.

The decoder is being locked down on its side. It gets a policy with memory and map bounds, and it stops when its starter stops. For that it needs two more values: the byte bound, `platform::kMaxDecodeBytes`, and the parent's pid. I append both to argv after max pixels, in the order the decoder expects. `getpid()` is passed as a decimal number. This covers the decoder dying with the program. It does not cover the folder, which the program created and which outlives both.

For the folder, I put our pid in its name: a shared prefix, then the pid, then "-XXXXXX". A later run can then tell whether the creator is still alive. I keep the prefix in one constant, `magick::kPrivateFolderPrefix`, probably in the shared protocol header, so the name built here and the name scanned for cannot drift apart. I considered a lock file or a marker inside the folder instead. That adds files to maintain and still needs a liveness test, and a pid in the name is the simplest thing that answers "is the owner gone".

The sweep, `RemoveStaleDecoderFolders(folder)`, iterates entries that match the prefix followed by a wildcard, directories only, excluding symlinks, with hidden entries included. For each one it takes the text after the prefix up to the first '-' and parses it as a number. It skips the entry when that is not a number, is not positive, is above INT_MAX, is a link (checked again on the entry itself), or has an owner other than `getuid()`. Liveness is `kill(pid, 0)`. I remove the folder only when that call fails with ESRCH. Success or EPERM means some process holds that pid, so I leave the folder. The remaining gap is a pid reused by an unrelated process: its folder stays until that process exits, which is the conservative side. Our own pid is alive, so our in-use folders are never touched, and neither are those of concurrent instances.

The sweep should run once per process, not on every decode. A function-local static initialised by a lambda gives that, thread-safely, at the first `DecodeWithMagick` call, before the new folder is made. I keep `RemoveStaleDecoderFolders` outside the anonymous namespace and take the folder as a parameter. That way tests can point it at their own directory instead of the real temp path.

Tests should pin down the sweep: a prefixed folder with a pid that is surely dead is removed along with its contents. One with our own pid stays. A symlink named like a folder stays, and so does its target. A name whose pid part is not a number stays. On the decoder side, running it directly with a parent pid and the new bounds should show it exits when that parent is gone and leaves its private folder empty. The existing hostile-files test should keep finding nothing in the temporary folder.